A thread started through the platform layer can only be joined, and joining waits for the thread's body to finish. The remote-archive fetching needs to drop a worker that is stuck in a blocking call, such as WinINet under Wine waiting on a silent connection. It should let that thread finish on its own, without anyone waiting, and without leaking or corrupting its state.

Right now start_thread allocates a ThreadState holding the pthread_t (or HANDLE on Windows), the body and its argument. join_thread waits on the thread and then deletes the state. That is the only way to end a Thread, so giving up on one means blocking until its body returns. To detach, I have to deal with ownership. After pthread_detach, or CloseHandle on Windows, the running thread still reads its ThreadState through run_thread_body. Deleting the state at detach would be a use-after-free. Deleting it only at the thread's end would race with a detach that still touches thread->thread.

So I give the state an atomic holders count that starts at 2. The end of the body and detach_thread each call give_up, and whichever decrements it to zero deletes the state. Join keeps its plain delete, since pthread_join waits for the thread, which has already given up its share. detach_thread goes in the shared header, described as called from Thread::release. A test should detach a thread before its body ends, and another after it ends, and check that the state is freed exactly once in both cases.